The demo stack's test accounts are made but never verified. The app itself is also only reachable through a fresh, private data directory. This blocks the demo from running the real program against the local stack, because the real program expects an account that a real new user would have: signed up, with the address confirmed from the verification mail. A second run against an emulator that still holds the account from an earlier run also fails, because the sign-up is refused. I want account creation that tolerates an existing account and ends with a verified address. I also want the stack able to describe itself as a configuration the program can load, so the demo can just serve the stack.

Today `createUser` posts a single `accounts:signUp` request to the Auth emulator with email, password and `returnSecureToken`, and returns `localId` only on a 200. Anything else gives an empty string. The account it leaves is unverified. If an earlier run on the same emulator already made that address, sign-up answers with an error and `signedInApp` throws "the account could not be made". `signedInApp` then bundles everything else too: it makes the account, builds `config(newDataDir())`, starts the tree, and signs in. No caller can sign in on a config of its own choosing.

The demo now wants a `--serve` mode. That mode runs the stack with a verified demo account and writes a configuration file for the real program. Two pieces are missing. The first is an account a real program would accept as a finished sign-up, which means a verified one. The second is a way to turn the stack's `AppConfig` into the JSON the program reads through KIVO_CONFIG.

For the account, I call the emulator the way the sign-up screen and the user's browser would, rather than poking a field directly. Every call to the accounts API differs only in the method name and the body, so a small local lambda builds the URL with the method and posts the JSON. The flow is: sign-up first. If the answer is 400 with EMAIL_EXISTS in the body, I fall back to `signInWithPassword` with the same credentials, which takes the earlier account as it is. If neither returns 200, the result is empty. Otherwise I take the `idToken` and request a VERIFY_EMAIL oob code with it. Then I fetch the emulator's kept mails for that address through `m_auth.oobCodes`, take the last one (the newest), and open its `oobLink` with `m_auth.openOobLink`. If the send isn't a 200, or no mail exists, or the link fails to open, I return empty so the failure shows up instead of a silently unverified account. The uid comes from the sign-up or sign-in answer. Checking only for the EMAIL_EXISTS substring is deliberate: any other 400 stays a failure. I still need to look at what `oobCodes` and `openOobLink` do in the emulator helper.

For the configuration, `programConfig` reads `config(QString())` and maps its fields onto AppConfig's keys: api key, project id, the three origins, the functions URL, the panel CA file, the Cloudflare resolver and the captive-portal host. Those are the ping's loopback targets. The key names have to match what the program's config loader expects, and that needs checking against it.

I split `signedInApp` into two parts. It keeps the account step and reports it as "address verified", then delegates to a new `signIn(AppConfig, …)` that does the tree, backend, remote config and sign-in on whatever config is passed. The demo, and possibly tests, can then sign in on an existing account and a chosen data directory. The header comments and declarations change with this: `dir()` exposes the stack folder for the served config file, and `<QJsonObject>` is needed.

A test should pin down three things. First, `createUser` called twice for the same address returns the same non-empty uid. Second, after it returns, the emulator reports the address as verified. Third, a wrong password for an existing address yields empty. `programConfig` should round-trip through the program's config loader to the same `AppConfig` values.